Every wide-line span renderer repeats the same octant set-up, and they can drift apart. That set-up clamps the width to at least 1, turns the geometry into fixed point, rejects lines too short to have a direction and picks a rasteriser. It should be computed in one place and shared, with no change to what gets drawn.

Today Gorv_Linedraw_Octant::WideSetup does all of this inline. It clamps vStartWidth to at least 1.0f and derives vWidthFactor from vDeltaWidth. It takes the length with sqrtf and returns if the length is not above 1e-4f. It fills octantData with fixed-point start, delta, normal and length, copying the clip ranges only when bClip is set. It then chooses rasterPatternClip or rasterPatternV for patterns, rasterShortClip when clipping, and otherwise rasterShort or rasterLongV depending on whether the width exceeds the length. I want one struct, Gorv_WideSetup, whose Make fills kPos, fxIncMin, fxWidth, fxWidthFactor and an eRaster enum, and returns false when there is nothing to draw.

I use an enum rather than a function pointer because rasterLoop belongs to each octant class. WideSetup then maps the enum onto its own rasterisers with a switch, with LONG as the default. The patterned path also changes: the high-quality renderer takes over the antialiased one's pattern spans unchanged, so its patterned lines can share the AA instance. Tests should cover the short-line rejection, widths below 1, the short/long cut-over, and clip versus non-clip with pattern versus plain.